Importing a picture has several rough edges. Busy photos come out covered in lone single stitches that no one wants to sew. When a picture produces no cells at all, the user gets no explanation. The legend box stays where it is even when it sits on top of the painted picture. Long library colour names overflow the legend. There is also no way to start a new stitch document from a picture with the right proportions, a fabric choice and the library codes kept. Import should clean up stray stitches by default without straying from the picture. It should explain empty results, move the legend aside or say what it hides, name colours so they fit, and build documents correctly.

Today `importImageIntoChart` returns nothing, and the plan it paints is exactly what `planImport` chose for each cell. On a noisy scene, quantising to 8 or 16 colours leaves many isolated cells, each a stitch of its own colour among neighbours of another. The legend box keeps its old rectangle, so a picture that fills the sheet is partly hidden under it and the user isn't told. Library wells carry full descriptions like a long DMC name, and these don't fit the legend's text column. I'm adding behaviour in several places, and this test file needs to pin each part down.

For the lone stitches, I want the plan to count its own confetti and to apply a tidy pass with a default strength. The test compares `tidy = 0` against the default. First it checks that the plan's lone count matches an independent `countConfetti` over the colour indices the rough plan actually paints. That keeps the counter honest. Next, the untidied scene must have a share above 0.02, so the test isn't vacuous. Then tidying must cut the share below a third. Finally, mean CIEDE2000 error against the sampled Lab must rise by no more than 0.3. A tidy that just flattens everything would pass the confetti check and fail the fidelity one. Measuring fidelity is why I rebuild colours from the plan's decimal colour strings.

For empty results, a single "no cells" message is unhelpful. I'll cover four distinct cases: a fully transparent picture, a 4 x 4000 sliver that fits to less than one cell wide, a picture that is entirely background once border-background removal is on, and a normal picture, where the reason must be empty. The exact sentences are user-facing, so I'll assert them verbatim.

For the legend, the import should move the box where it hides no painted cell, and otherwise choose the position that hides the fewest. It should report that count through the new `ImportOutcome`. The tests cover a wide picture that leaves the lower half free, a narrow picture on fewer columns that leaves the right side free, and a picture with the grid's own proportions that can't avoid overlap. In every case the box must stay within the mouse-drag limits: 50 below the header, and inside the margins. The chart's `legendBox` must match the sheet's. In the covering case, stepping the box down the sheet in 500-twip steps must never find fewer covered cells. The message from `legendCoversText` must quote the count. Undo has to restore the box to header plus 250, so the move has to be part of the single import edit.

For names, wells whose full names don't fit the legend fall back to library plus code. For Delica colours the short form is "DB0010". The recording surface gives 16 characters at 8 points, so "DMC 820 …" is shortened while "DMC 321 Red" survives. The catalogue must also resolve short names back to colours, case-insensitively and without the hyphen, or imported charts lose their link to the library.

Last comes the document path. Rows follow the picture's aspect for squares, knitting, horizontal brick and vertical brick, and the finished size text depends on the fabric count. The sampling grid's touch kind has to match the shape. Encoding and decoding must keep dimensions, kind, project name, library and code prefixes, and every cell colour. Fabric validation lists the Aida and evenweave counts on offer, and for Aida a stitch covers one block. Other headers — `DocumentFile`, `LibraryCatalogue`, `SheetWindow` and `<tuple>` — need including here.